When the FREE PLAY file dialog is open over the title screen and I cancel it with Escape, the program sometimes quits. It happens whenever the key is still held down for a moment after the dialog closes. The title then takes that same Escape as its own, and on the title Escape ends the program. An Escape pressed for a dialog should belong to that dialog only, however long it is held. I also want this checked by a test that uses real key presses on the real clock under the test X server, because scripted input does not show the bug.

Today the game thread turns Escape into a window message in ForwardEscapeKey. Once per frame it reads GetAsyncKeyState(VK_ESCAPE) and posts WM_KEYDOWN on a rising edge, comparing against a wasDown flag it keeps between looks. While a modal dialog runs, I expect the game loop's looks are suspended or at least not meaningful for the title, and wasDown still holds whatever it was before the dialog. Escape goes down to cancel the dialog, and the dialog closes while the key is still held. At the next look the key is down and wasDown is false, so the forwarder sees a fresh press and posts Escape to the window, and the title exits.

The cause is that the forwarder has no idea a dialog came and went between two looks. My fix is to give it that knowledge. The overlay keeps an atomic count of ended boxes and dialogs, read through DialogsEnded(). ShowModal bumps the count from a destructor, so every way out of it is counted, including the early return when there is no screen. When the forwarder sees the count change since its last look, it takes the current key state as the previous one. A key held across a dialog's end is then not an edge. A fresh press after the dialog still is. I turn the free function into a small EscapeForwarder class that holds both pieces of state.

I prefer this to ignoring Escape for a fixed number of frames or milliseconds after a dialog. Any such window is a guess that a long hold defeats and a quick real press falls into. Clearing the OS key state is not something GetAsyncKeyState offers. The count is an atomic because it is read from the game thread and may be bumped elsewhere.

The test has to use real keys. Input scripts probably step the snapshot per frame and would not model a key held across a dialog's end on the wall clock. So the new test erases ZANDREL_INPUT, ZANDREL_FRAMES and ZANDREL_FAST and presses keys through XTest on the test server. The build probably needs libXtst linked for the test, which still needs a look.

Real timing makes the test need retries. The title takes keys only after its 40-frame fade, so I wait until frames.log has more than 60 lines. Then I press Down three times toward FREE PLAY, each time until trace.txt shows one more "sound 0" line, and press z until "Dialog shown:" appears. PressUntil repeats a press up to 10 times, polling for about a second after each, so a press a slow frame missed is made again. To support this I pull the polling loop out of StartUntilDialogShown into a generic WaitUntil, and move the child reaping into Running(). WaitUntil and PressUntil then both stop once the player has exited. Count gives the substring counts.

The core assertion is simple. I hold Escape for 600 ms, which outlasts the dialog closing, and wait a second. The player must still be running, and Terminate() must then return 0. If the held Escape leaked to the title, Running() would be false and the report would explain why.